The fuzz harnesses (extract_fuzz, installer_fuzz) each repeat the same setup in LLVMFuzzerInitialize: set the sim clock, enter a switch root, bail out on failure, create the simulated board. The duplicates can drift apart. Each harness should get this from one shared setup instead.

Today, LLVMFuzzerInitialize in each harness sets BOOTLAUNCH_SIM_CLOCK to "1000" and news up a testing_support::SwitchRoot("64m", true). If entered() fails, it prints "<name>: why_not()" to stderr and exits with 1. Then it allocates a SimBoard. The only difference between the two copies is the name in the message. I'll put this in one helper, fuzz::enter_simulated_switch, in a simulated_switch header. It takes the harness name and returns the SimBoard pointer. A plain shared function is enough here, and the name parameter keeps each harness's error prefix as it is now.

The SwitchRoot and SimBoard must still be allocated and never destroyed. The installer harness's comment says this keeps the simulator from being torn down when the fuzzer exits, so the helper has to keep the root alive on its own. The file-level root pointers can then go. The harnesses drop their direct sim_board and switch_root includes. Test by checking that both harnesses still start up, and that a failed root entry still exits with code 1 and the same message.